Test helpers that launch child programs build a fresh environment, so the test run's QUARROW_DISCOVERY setting never reaches the child. Children should see the same discovery setting as the test run unless a test sets its own value.

Right now RunProgram copies only the env vector it is given into envCopies and builds envp from that. Nothing from the parent environment gets through, so whatever QUARROW_DISCOVERY the test run has is dropped. The child then falls back to its own default, which may not match what the run intended. The comment I'm adding states the intent: discovery stays as the test run has it, off unless a test turns it on. The other RunProgram helper builds its env from an allow-list of names read with getenv. That helper just needs QUARROW_DISCOVERY added to the list.

In this helper there is no such list. The caller passes the whole env, and a test may already include a QUARROW_DISCOVERY entry. So I append the parent's value only when getenv returns non-null and no entry in env already starts with "QUARROW_DISCOVERY=". That way a test's own setting always wins. I need <algorithm> for none_of and <cstdlib> for getenv. A test should cover three cases: the parent value passes through, an explicit env entry is not overridden, and nothing is added when the parent has it unset.